The ledger and statistics windows' "Go" button needs a test for a date field holding an impossible date. It should refuse that date by the field's name and leave the last listing and its totals in place, rather than listing a range up to some half-typed day. To test that, the shared test helpers need a way to type into a date field the way a user does.

The shared test-driving header gives me typeText, which sends each character as a key event to a widget, and helpers for clicking dialog buttons. Nothing there types into a QDateEdit the way a person does. A person clicks into a date field that does not have the focus, and that click selects the whole date, so whatever they type replaces it. Calling setDate, or sending keys to a widget that already has focus, skips that selection, so what ends up in the field may not be what was typed. Both windows' tests need the same step, so I'm putting it in this header rather than copying it into each test.

The helper first clears the date edit's focus so the click counts as a fresh entry. It then clicks the inner QLineEdit, found with findChild, near its right edge and halfway down, and types with QTest::keyClicks, which needs the QDateEdit and QLineEdit includes. The tests then check several things: the refusal message naming the field, unchanged rows and totals, focus left on the date, and, in the ledger test, the line edit still holding exactly what was typed. That last check covers cases like "2024-2-30" and a trailing letter.